The path check used by the LoomFS driver sits in a module and namespace called "sec", which says nothing about what it does and pulls in the storage driver's text helpers. Give it a name that says it checks paths, as lmfs::path_safety, with unchanged behaviour.

Today the driver header includes lmfs_sec/path_safety.h, and at_root returns std::expected<std::string, sec::SecurityError>. The manager's check_block_device calls sec::ensure_safe_path the same way. The path_safety implementation itself includes lmfs_storage_driver/text.h, so the small check library probably depends on the storage driver only for its text helpers. I am moving the header to lmfs_path_safety/ and the namespace to lmfs::path_safety. I am also moving text.h to its own lmfs_text component, so both the check and the driver can use it without that link. I could keep a namespace alias from sec to path_safety to soften the move. Since every caller is in-tree, I would rather rename all of them at once and leave no second name.

SecurityError, ensure_safe_path and the "Invalid path: " message keep their names and wording. Only the qualifiers and include paths change. The at_root declaration, its definition in the driver source, the manager, the path_safety source and its header all need editing. The build target definitions probably need new names too, and that still needs a look. The existing EnsureSafePath tests move into lmfs::path_safety. They should keep checking that ".." components are refused wherever they appear, and that invalid UTF-8 in a refused path is shown with the replacement character. That shows the rename left the behaviour alone.